The file-system browsers (FileSystem and CustomFileSystem) now sit on a panel that has a list/preview switcher, but they never hand over a preview thread. So preview mode can only ever show file names. They should use the preview thread of the main window they live in, so that thumbnails work in the real app too.

The base FileSystemPanel now has a virtual imagePreviewThread() that returns null. In preview mode, clip rows draw thumbnails from whatever thread it returns. Switching back to list mode cancels the queued thumbnails on that same thread. The harness PreviewBrowser overrides it with the test thread. FileSystem and CustomFileSystem declare no override, so they always fall back to null. I'll declare the override in both classes in this header. In the source file, both will call one shared helper that dynamic_casts the browser's window() to MainWindow and asks it for its thread. I'm asking the window rather than passing a thread in through the constructor because the constructor would need new plumbing, and a browser can be reparented.

MainWindow::imagePreviewThread() returns nullptr for now, and its type changes from void* to the proper pointer type so the override can use it. Two edge cases need to give null with no crash: a browser that isn't in a MainWindow, and a browser with no window at all. For the null-window case I should check what dynamic_cast does with a null pointer, or guard for it explicitly. The header comment should say the program renders no previews. A test should check that both browsers return null inside a MainWindow, and that switching modes with a null thread is harmless.